The integer product item (row 14) becomes very slow when the list holds many large factors. The running product is multiplied by one factor at a time, so each step works on an ever longer number and the total time grows roughly with the square of the result's length. It also stops with the "too large" error when the partial product gets big, even if a later factor is zero and the true answer is 0. I want long products to finish quickly, a zero anywhere to give 0, and the size limit judged on the whole product before any big arithmetic starts.

At present FormulaProductSumItem, for the product case, starts from one and calls bignum::MultiplyWord on the running magnitude for each factor. After each step it throws BigTooLargeMessage once magnitude.size() * kLimbDigits exceeds kMaxBigDigits + kLimbDigits. The loop ends early when the magnitude goes empty, which is how a zero factor shows up. So each multiply costs time in proportion to the current length, and the sum over all factors is quadratic. The check runs inside the loop, so a huge prefix throws before a later zero is ever reached.

My plan splits the work into two passes. First I go through all factors. I call WholeValue on each, keep a zero flag, XOR the sign, store the unsigned magnitude in a vector, and add log10 of every magnitude above one to an Extended digit estimate. If any factor is zero the result is "0", with no size check and no sign. Otherwise I compare the estimate with kMaxBigDigits and throw before any multiply. Then I build the product with a recursive balanced split: runs of 16 or fewer words are multiplied word by word, and larger ranges multiply their two halves with bignum::Multiply, so operands stay about the same size. That only pays off if Multiply does better than schoolbook on large inputs, which is worth a look. A divide-and-conquer tree is the natural choice here, and the old per-step check would be wasted work inside it.

Some edge cases. The magnitude of INT64_MIN comes from 0 - uint64, which stays correct. The log estimate is approximate and the bound has shifted from the old limb-rounded one, so results sitting right at kMaxBigDigits may now go the other way. WholeValue now runs on every factor, including those after a zero, so if it can throw on bad input, that input now errors where it used to stop early. An empty list still gives 1. The old check against the string "0" is gone, because the zero flag covers it.

Tests should pin down a product of many large factors giving the exact digits, an odd count of negative factors giving a minus sign, and a zero placed after a very large prefix giving "0". They should also check that an oversized product still gives the too-large message.